Triggers on tables outside the default schema are named with the schema glued in front, for example sales_OrdersTallixInsert. They should be named after the table alone, as in the default schema, such as sales.OrdersTallixInsert. The trigger already lives in the table's schema, and the same table should give the same trigger name wherever it sits.

Today `TriggerBaseName` returns `CleanTriggerName(table.TableName)` when the schema is empty. Otherwise it returns `CleanTriggerName(Schema + "_" + TableName)`. So `buildUpdate`, `buildInsertOrDelete` and the drop sections in `GenerateRemove` all produce names like [o'brien sales].[o'brien_sales_OrdersTallixInsert]. The schema then appears twice, once as the qualifier and once inside the name. The stated reason was servers that do not keep trigger names apart per schema. The triggers are created in the table's schema anyway, so I want plain `CleanTriggerName(table.TableName)` at every call site, and I will delete `TriggerBaseName` and its declaration. I prefer that to keeping a thin wrapper around the same call.

`checkTriggerNames` already keys its map on the case-folded schema plus name. With bare table names, the same name in two schemas stays apart, and a real clash inside one schema is still caught. Its error text now lists names like my_tableTallixInsert. The catch is that triggers made with the old names will no longer match the drop sections. That probably needs a look, and maybe a note for users. The schema tests should pin down the new CREATE TRIGGER lines and the collision message, and that sales/dbo pairs with one table name give no error.